String comparison helpers are local to one source file and cover only wide strings. Other code needs exact comparison for both narrow and wide text, and also an ASCII case-insensitive prefix test. Null pointers should give false instead of crashing.

Today SameText exists only as a file-local helper next to PutName. It walks the two WCHAR buffers by index and returns whether they end on the same character. It reads through both pointers without any check, so a null argument crashes. It has no char overload, and there is no prefix test at all, so each caller that needs one probably writes its own loop.

I'm moving it into this shared file beside WideLength. The bodies go in anonymous-namespace templates over the character type, so the WCHAR and char overloads share one implementation. The exported overloads of SameText and StartsNoCase just forward to those templates. Each template returns false if either pointer is null. The prefix check folds case only for 'a' through 'z', by subtracting 32. That is a deliberate ASCII-only rule, independent of locale. An empty prefix matches any non-null string. A prefix longer than the string fails when it reaches the string's terminator. The header needs these declarations, and the old caller has to pick them up from it. Tests should pin down null inputs, an empty prefix, mixed case, non-letter characters, and prefix-longer-than-string.